A drug catalogue that an administrator edited through an ordinary connection is left in WAL mode, and its newest rows may sit only in the -wal file. That database then can't be opened read-only from a folder nobody may write to. We need a command-line way to settle an existing catalogue into rollback-journal mode without losing any rows. It should be usable as `rxdb settle-drugs FILE`.

Today only importDrugs and its import path turn a catalogue left in WAL mode back into rollback-journal mode. An existing file that someone edited by hand has no such step. An ordinary connection leaves the file in WAL, and pending pages can stay in the -wal file. A read-only open in an unwritable folder then fails, or it misses those rows. I want a standalone settleDrugDatabase that opens a Session with Sharing::Exclusive. That connection checkpoints the WAL into the main file and switches the journal, so I don't have to issue pragmas myself. Probably this reuses whatever import relies on. Before opening, I reject a path that isn't a regular file, because opening a missing path would otherwise create an empty database.

The header needs a declaration with the default driver. The CLI needs a settle-drugs FILE branch and a matching usage line. The test should insert a row through a shared ODBC connection and check that the file is marked WAL. After settling, it should check that the file is marked rollback and that both rows survive. It should also check that settling a nonexistent file fails.